The screen-test helpers can set up a site, its users and their Backup folders, but they cannot say what the application server recorded, and they give no ready-made HotSync payload. The new end-to-end tests of the import run, both from the screen and from the `ped06300 import` command line, need to check three things: the history entry the server writes to HISTORICO_PALM, the exact bytes of the order file produced, and that the Backup folder is cleared. The helpers should read back the recorded history and should supply one realistic set of sample orders together with the order file it must yield.

Today the helper class holds the site (through `m_site`) and gives folder paths such as `backup(userFolder)` and `importFolder()`, and beside it stands the free function `writeOrders`, which writes PEDIDO.pdb and ITEMPEDIDO.pdb into a folder. What is missing is a way to look at the server's side effect. The import run ends with the server recording a history entry, so I add `history()`. It runs a query on `m_site->db()` that selects CDFILIAL, CDPALM, DSMENSAGEM, DTHISTORICO, IDPARAM1 and IDPARAM2 from HISTORICO_PALM, ordered by NRHISTORICO so the rows come oldest first. Each row comes back as a QStringList of those six values. A failed query calls qFatal. A broken database is a fault in the test setup, not something a test should be checking, so it should stop the run.

For the payload I add `writeSampleOrders`. It builds two orders through `writeOrders`: one with a delivery date and one without, the second carrying a Windows-1252 byte (\xC0) in its note. The items of order 123 are placed apart from each other, and one item belongs to order 999, which is not present and must not appear in the output. These cases cover the grouping and encoding behaviour that is easy to get wrong. I keep the expected result as a checked-in file, tests/screen/data/orders_expected.txt, rather than building it in code. Comparing byte for byte with `readBytes` pins down the encoding and line endings exactly. `sampleOrderFile()` locates the file through PED_SOURCE_DIR and calls qFatal if it is missing, so a missing environment variable gives a clear message instead of a confusing mismatch.

The build probably has to export PED_SOURCE_DIR to the test executables, and the data file has to match the real writer's output. Both the screen test and the command-line test compare against the same file, so the two entry points are held to identical output.